The scorekeeping core (the Scorer, the league rules, the play description and the game checker) sits inside the simulator's module and namespace. We now want importers of other game formats to feed plays to the same Scorer, and it is wrong for them to depend on the simulator to do that. Please give the scoring pieces their own home that the simulator, the scorebook compiler and the importers all use equally. Imported formats also often state outright whether a run was earned. The scorer should honour that when it is given, and keep its own rule otherwise.

Right now the simulator header includes "sim/league_rules.h" and "sim/scorer.h". It names LeagueRules, PitchSpec, Play, BatterPart and Scorer without qualification, because they all live in scorewick::sim alongside GameSimulator. GameSetup carries a LeagueRules. The pitch and batted-ball helpers (MakePitch, HitBatsman, StrikeOut, DroppedThird, BallInPlay, Bunt, Hit, GroundBall, FlyBall, ReachOnError, RareBattedOut, Spot, OutfieldSpot, BatterAfterHit, RecordOrDie) all take or return those types. The simulator owns a Scorer member, scorer_.

The problem is placement, not behaviour. The play header's own comment already says that the simulator and the scorebook compiler both describe plays this way. Importers will be a third client. If the Scorer stays under sim, anything that wants to score a game has to pull in the simulator's module. So I am moving league_rules, scorer, the play types and the checker into a scoring directory under scorewick::scoring. The simulator keeps what is really its own: Rng, the team plan, Strength, Bench and the schedule.

I could put using-declarations or a namespace alias inside scorewick::sim, or leave forwarding headers at the old paths, so that nothing downstream has to be edited. I would rather not. That would blur exactly the boundary I am trying to draw, and it would let new code keep reaching for sim::LeagueRules. Instead I qualify each use as scoring::PitchSpec, scoring::Play, scoring::BatterPart, scoring::LeagueRules and scoring::Scorer. Header declarations like this one and MakeSchedule's signature change accordingly. The tests and benchmarks that build sim::LeagueRules{} for MakeSchedule switch to scoring::LeagueRules{}. Other includes of the old paths elsewhere probably exist too, and I still need to sweep for them.

The second need comes from the importers. A foreign record may say a run was or was not earned, and the Scorer today always decides for itself: a run is earned when the runner is clean and outs_ plus phantom_outs_ is below rules_.outs_per_inning. I will give RunnerMove and BatterPart an optional earned flag and have Score take it. When the flag is empty, the Scorer applies the existing rule unchanged. The simulator never sets the flag, so the games it generates should score exactly as before. The edge case to watch is a runner who scores on a play where an explicit false contradicts a clean trip, or an explicit true after three effective outs. The given value must win in both cases, and this must happen both in MoveRunners and in FinishBatter.

The tests should pin down a few things. Season invariants over many generated games must still hold, and the same seeds must produce the same records, which confirms that the move changes no behaviour. For the Scorer, one case should record a clean run with the flag empty and expect it earned. Another should record the same play with the flag set to false and expect it unearned. A third should give a run scored after the side's outs and an explicit true, and expect it earned, covering both a runner's move and the batter's own trip home.